The glTF files the tool writes keep only the geometry and materials. The model's header, each mesh's transform block, the section records and the raw material names are all lost, so a .glb or .gltf cannot be turned back into the model it came from. I want glTF written by the tool to carry that data, and I want the tool to accept such a file as input. Converting one of its own .glb files onto itself should then leave the file byte-for-byte unchanged.

Today an empty model is written with a bare scene, `"scenes":[{}]`. Mesh nodes carry only a name and a mesh index, and materials carry only a name and PBR factors. Anything the writer does not map into glTF is dropped. The CLI test for a model replaced by its own output puts sample model bytes into m.glb and expects the fresh GLB afterwards. That only works because the input is always parsed as a model. Once a .glb produced by the tool can be read back, the meaningful check is the round trip. I write `expectedGlb(dir)` to m.glb with an ofstream in binary mode (hence `<fstream>`), run `m.glb m.glb`, and expect the identical bytes back. The file has to be read whole before it is overwritten, as the model already is, so replacement still works on Windows. The `out.bin` → `out.gltf` case keeps feeding raw model bytes.

I store the data as scene, node, mesh and material `extras` (`ulvane_header`, `ulvane_mesh`, `ulvane_sections`, `ulvane_name`) rather than in a side file. Standard viewers ignore extras and the pair stays self-contained. This means the empty-model test can no longer look for `"scenes":[{}]`. It checks that the scene now opens with `"extras":{"ulvane_header":`. The headers also move (`gltf/writer.h`, `mod/reader.h`, `convert/outputs.h`, `convert/textures.h`), so the includes follow.